Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some hand-wrapped lines would fit on one line, trailing comments are aligned by hand, and there are stray blank lines. Because of this, anyone who runs the formatter before committing picks up unrelated whitespace churn, and real edits are harder to review. I want every affected file brought into line with what the formatter produces. Nothing should change in behaviour, test data or message text, so future diffs show only real edits.

The drawing-command test file has drifted in both directions. The `kStrip` initializer is split across two lines although its eight values fit on one. The `renderer_tone-=0x900000` case is wrapped by hand in a way the formatter would not choose. The long `source` script in `QueriesReadFieldsChildrenAndPixels` is aligned under the opening quote after `std::string source =`, which pushes some of its lines wide. In `ErrorsReportTheirTextAtTheirLine`, two entries carry Japanese expected messages on the same line as their script text and run past the limit. Other files show the same kind of drift: an over-long `blendLayer` signature, a `rowBand` return that is too wide, hand-padded trailing comments in `SoundRecord`, a one-line `soundRecord` accessor that is too long, and three empty lines at the top of a test namespace.

The likely cause is edits made without running the formatter, some of them padded by hand to look tidy. The fix that stays fixed is to run the project's formatter over the affected files and accept its output as it stands. Hand-tuning each spot would leave the next formatter run free to undo it.

That means taking some results that look a little odd. The `renderer_tone` entry ends with a lone `0},` on its own line. The "opaque colour with alpha" fill case in the pixel-operation tests gets exploded one field per line while its neighbours stay on single lines. In `SoundRecord` the trailing comments get re-aligned in blocks, so `file`, `wav` and `buffer` line up with the long `decoder` comment while others pull in tight. I could restructure these by hand to look nicer, but that would only fight the tool. Keeping the files byte-for-byte equal to the formatter output is the whole point.

The main edge cases are string literals and data. The formatter moves whole literals to a new line but does not split them, so the Japanese error messages keep exactly the same text, including their embedded `\n`. Their display width may not match their byte count, which is probably why they ran long in the first place. The script in `source` is built from adjacent literals, and re-indenting them leaves the concatenated string unchanged. The pixel and case tables keep their values and order. Only whitespace and line breaks change, so the token stream of every file should be the same as before. The dangling-else rewrite in `AlphaRampBetweenTwoColumns` only splits each branch onto its own line and leaves the same conditions and assignments.

Beyond the files already identified, I should run the formatter across the whole tree in the same pass and confirm its configuration is the one the project checks against. Otherwise a second round of churn follows. If there is a format check in the build, it should pass on all touched files afterwards. I need to look at whether any other files drifted the same way.

For verification there is no new behaviour to test. The existing suites, including the drawing-command, pixel-operation and sound tests, should build and pass without any edit to their expectations. The useful check is that running the formatter again changes nothing, and that a comparison ignoring whitespace shows no difference in any file.